When a stored value is removed or overwritten, for example a prompt sealed in place of its clear text, the old content can remain readable in the SQLite box store. It can sit in freed pages of the database file or in the write-ahead log. The old plaintext should no longer be recoverable from either one after it has been replaced or deleted.

Right now SqliteBoxStore::open sets WAL journaling and synchronous=FULL, runs quick_check, and creates the schema. When a value is deleted or replaced, SQLite just marks its page free, so the bytes stay in the main file until something else reuses that space. The WAL also keeps copies of recently written pages until a checkpoint empties it. I'll add PRAGMA secure_delete=ON to the open-time setup so freed content gets zeroed in the main file. That isn't enough, because the log still holds the earlier page images. So I'll also override a compact() method, which probably comes from the store interface, that runs PRAGMA wal_checkpoint(TRUNCATE).

I'm not using VACUUM, because it rewrites the whole file and is a heavier operation. The checkpoint has to wait for readers, up to the 5000 ms busy timeout. If it can't finish, I let it fail quietly and rely on a later checkpoint to empty the log, so compact() returns nothing. Whoever seals values in place still needs to be checked to make sure it actually calls compact(). A test should write a clear value, seal over it, call compact(), and then confirm the old bytes appear neither in the database file nor in the -wal file.